The rendered preview still falls short in four ways. A file in the page's folder loads however large it is. Turning page scripts on affects more than the page it was turned on for. A script that never returns cannot be stopped by turning scripts off. A page that submits a form on a timer opens a new form dialog for each submission. What is wanted: files over a fixed size are refused and counted as outside resources, the scripts setting belongs to each page, turning scripts off ends a runaway script, and repeated submissions show one dialog that counts the ones not shown.

Today the fixture hands the session a RecordingTrials through services.formTrials, so every rendered-view test sees form submissions only as recorded entries. The folder test checks that only the image inside the page's folder loads. It expects four blocked resources and the status text "4 outside resources not loaded". The script test turns scripts on through the "viewPageScripts" action and then checks that nothing reaches a server. Nothing pins down a size limit, the scope of the scripts switch, what happens to a script that never returns, or how the real dialog service copes with a flood.

The size limit needs a named bound that both the loader and the test can read. I would put it beside the folder loading code in host/preview/page_folder.h as kLargestPageFile. The test writes two sparse files by resizing them rather than filling them, so it stays fast. One file is exactly at the limit and must still load. The other is one byte over and must be blocked. That gives five blocked resources, and the label must read "5 outside resources not loaded". The boundary matters: the check has to refuse files strictly larger than the limit and accept a file of exactly that size.

For scripts I open two pages from the same HTML, turn scripts on for the first only, then open the second. The first page's body must carry the data-ran mark and the second must not. The "pageScripts" label must say "Scripts off" while the second page is active. When I call activatePage back to the first page, the label must say "Scripts on" and the action must be checked. So the setting probably has to move into per-page state, and the window has to refresh both the action and the label whenever the active page changes. A small toggleScripts helper and a ranScripts check keep these tests readable, and the existing script test can use the helper too.

A script that never returns has two shapes. In one, the loop runs while the page loads. In the other, a click listener loops after the page has loaded, and the inspect call I start never gets an answer. In both cases, turning scripts off must end the loop and leave a page that still answers: the paragraph must read "still here" after the page settles. A loop blocks the page's own thread, so a plain reload request is probably not enough. The view likely has to drop or restart whatever is running the page, and it must not wait for the pending inspect to finish. Each case gets its own file name, taken from the loop's length, so the two opens do not collide.

To exercise the real dialog I would rather not build a second fixture. Instead I keep a trialService pointer that defaults to &trials, and a subclass points it at a QtFormTrialService before calling the base SetUp. The page submits a form every 5 ms. The test waits until the "formTrialUnshown" label inside the "formTrialDialog" counts at least five. It then requires that the label ends with "came while this was open; they are not shown." and that exactly one dialog exists. The dialog service therefore has to fold submissions that arrive while its dialog is open into that count.

At the end of the flood test I turn scripts off and let the view settle, so the timer stops before teardown and the test leaves no stray submissions behind.